In DeviceCommunicator, both setBandParameter and setIntBandParameter build the set-parameter address the same way. Each call passes the access-set constant and then casts channel, node, band and param to unsigned one by one. This duplication makes the two methods hard to read, and a future change to the address can end up in one and be missed in the other. The two methods should share a single place that forms the address. Their behaviour should not change.

Right now, setBandParameter and setIntBandParameter each construct a CommandSetParameter. They pass the same long expression: makeParameterAddress with PARAMETER_ACCESS_SET and four static_cast<uint32_t> conversions. The only difference between them is the value argument. One passes a float unchanged, the other passes static_cast<uint32_t>(value). Since the address part is repeated exactly, I'll move it into a small helper that takes the four ints and returns the uint32_t address. It belongs in the anonymous namespace next to PARAMETER_ACCESS_SET, so it stays private to this file and is not added to the class interface.

I am keeping the value conversion inside each method on purpose. It really does differ between the two overloads, and merging it would hide which CommandSetParameter constructor is chosen. The casts stay the same, so negative inputs wrap the same way they do now. setParameter and setIntParameter probably build their addresses some other way, and I'd need to check them before touching them; for now I'm leaving them alone. Nothing outside this file needs to change. A test should check that both band setters still send the same command bytes for a given channel, node, band and param. That includes a negative int value, to show the unsigned conversion has not changed.